The RTF export fuzz target checks only that the output is well-formed: the header, balanced braces, one paragraph break per line. It never checks that the text survives. It should also check that our own RTF reader recovers the same lines that were written, so that round-trip losses get caught.

Today the fuzzer builds a document from runs split at byte 0x01 and exports it to RTF. It then requires three things: the `{\rtf1` header, 7-bit text with balanced braces, and a `\par\r\n` count equal to `document.blockCount() - 1`. None of that proves the writer and `rtf::textLines` agree on content. I want a round-trip check. I take `document.toRawText()` and turn line and paragraph separators into `\n`. Then I drop the characters a line cannot carry: control characters below 0x20 other than tab and newline, plus 0x7F. The result has to equal `strlist::fromText` of that text. Comparing against `strlist::fromText` gives the expected line split without writing a second splitter here.

Edge cases matter. An empty document, or one whose text is entirely stripped, probably has to come back as no lines. The reader also has to return a value at all, so I require the optional to be engaged. Related paths, such as a byte-order mark alone yielding no line, are being fixed alongside, and I still need to check how `fromText` treats a trailing empty line.